The emulated machine's chip register layouts are spelled out as bare numbers in several places. The machine declares its register files with literal sizes. The register handlers decode MFP addresses and DMA frame addresses by hand. The SNDH renderer keeps its own private tables of MFP and DMA register offsets and vector addresses. These copies can drift apart silently. The machine also reports failures through the whole plugin host structure, which ties it to the plugin API and window code. I want each chip's layout described once and shared by everyone, and the machine decoupled from the plugin host.

Right now the machine class holds YmRegisters[16], MfpRegisters[48], DmaRegisters[36] and PaulaChannels[4] with no link to what those numbers mean. The comments have to explain the MFP pairing of odd and even addresses and that DMA byte k sits at 0xFF8900 + k. The handler file repeats that knowledge. MfpIndex accepts 0xFFFA01 through 0xFFFA30 and folds odd and even addresses together. DmaControl assembles the frame start from bytes 0x03, 0x05 and 0x07 and the end from 0x0F, 0x11 and 0x13, then clamps both to RamSize. The renderer has its own MfpRegister and DmaRegister enums, a hard-coded vector table, and its own LoadShared and StoreShared templates. Three places describe the same hardware, and nothing forces them to agree.

I'll give each chip a small header of its own: YmRegisters.h, MfpRegisters.h, DmaSoundRegisters.h and PaulaRegisters.h. Each holds the counts, offsets, masks and little decoding helpers such as ym::Store, mfp::IndexOf, dma::FrameStart and dma::FrameEnd. The machine header includes them and sizes its arrays from them. The handlers and the renderer then index through named constants instead of literals.

The frame latch moves onto the machine as StartDmaFrame. It needs MainRam, RamSize and the DMA registers, which all live there, and the renderer probably needs to restart a frame at a frame end too, so it shouldn't stay buried in a handler. Keeping the std::min clamp is essential: a frame address past RamSize must still be taken as the end of RAM. Otherwise an out-of-range start or end points outside the buffer.

For failure reporting I'll stop passing PluginHostInfo. A narrow MachineReports interface lets EmuMachine.cpp drop Window.h and PluginApi.h. ReportFailure has to go through it, and every caller of AttachHost must now supply a MachineReports object, which still needs a look. The shared atomic helpers belong in one place too, so the DMA byte store can use StoreShared. Whether the renderer's LoadShared comes from there as well needs checking.

Moving the code has a few traps. The new constants must reproduce the old sizes exactly: 16 YM registers, 48 MFP bytes, 36 DMA bytes and 4 Paula channels. Otherwise the bounds checks in LoadDmaByte and StoreDmaByte shift. The constructor's GPIP start value must still land in bytes 0 and 1. Going through ym::Store now keeps only the bits each register really has, which deliberately changes what reads of the YM data return. A write to the envelope shape register must still set YmEnvelopeRestart. The renderer's DmaStep becomes dma::SampleRate, so that has to be a std::array of four uint32_t values. Its vector table must keep the order that VectorIndex expects.

Tests should pin down several things. The MFP index mapping must match the old rule at both ends of the range and return -1 just outside it. A rising play bit must latch the start and end from the same bytes as before, with clamping to RamSize when they exceed it. Clearing play must reset DmaPosition. A YM write must store only the valid bits and restart the envelope on the shape register. Finally, the renderer's timer refresh must read the same MFP registers and vectors it did before.